When the customer pick opens over the order type screen in the road order flow, the covered screen should no longer be drawn. Closing the pick should bring it back working. Today nothing checks this, so a regression could leave the order screen hidden or unresponsive after the pick closes.

Right now normalOrderFromHomeToSap taps normalView, waits for selectRow_0 and the 選擇客戶 title, and goes straight on to the screenshot and the search. It never asks what happens to the order type screen underneath. Skipping drawing of a fully covered screen is probably handled elsewhere. The risk with that kind of change is the way back: the screen has to be drawn again and take input once the pick closes.

I am extending this test rather than writing a separate one. The rest of the flow starts from the pick anyway, so I can check the round trip and then reopen the pick, and the narrowing steps and the 03-customer-pick screenshot stay as they are. With the pick open, waitGone("normalView") pins that the order type screen is not drawn. Then I tap leftBarButton to close the pick and wait for searchField to disappear, because the dismissal may be animated. The bar title should return to 訂單創建.

Seeing the screen again is not enough, so the test taps normalView a second time. The pick must reopen, with selectRow_0 present and the 選擇客戶 title, which proves the restored screen still takes taps.